When tavrine starts and another program already holds its data folder, the refusal it shows talks about saving ("cannot save, try the operation again"). Nothing has been saved yet. The message should say that tavrine cannot open, who holds the folder, and to start tavrine again once that program ends.

At start-up, main takes the refusal string that ClaimDataFolder returns and shows it when the folder is busy. That string is probably the one FolderBusyMessage builds. Its wording explains that two programs saving to one folder lose each other's changes, so saving is refused, and it asks the user to retry the operation. That fits a refused save, not a window that is refusing to open. I add a second message beside FolderBusyMessage in this header for the start-up case. I do not pass a flag into the existing function, because the two texts differ in both reason and advice. I also move the shared "who holds it" wording into one local helper. When holder.pid > 0, that helper gives the program name and process number. Otherwise it gives the generic "another program".

In main, the claim's result now only decides whether this run holds the lock and listens for hand-over. The busy text is built from ReadLockHolder(HomeDir()). If the holder has just exited, that read probably yields no pid, and the generic wording covers that case. I also correct the TryTake comment: it refers to a *reason that the signature does not have. A test should check both holder cases, and confirm that the start-up text names the folder and does not ask the user to retry a save.